The IC, Delta and FTP machine links cannot be used yet. Choosing any of these transfer types makes every send fail, because the registry has no link to build for them. Operators with an IC cutter, a Delta device or an FTP-fed machine need jobs to go out the same way they already do for parallel, serial and TCP. Each of these links must get its page, pen, folder and login options from the settings store, just as the existing links do. They should never open the settings files themselves.

Today the per-job settings value has sections for parallel, serial and TCP plus two shared flags, `icCutState` and `printPreview`. The registry entries for IC, Delta and FTP have null factories, so nothing builds them. Before I fill in those factories, the links need somewhere to read their options from. The header comment already sets the rule: the caller builds the value once from the store, and links never open the settings files. So the new options go into this value, and the links do not read the store directly.

I'm adding three structs and placing them in `LinkSettings`. The IC one carries the stream port, page width and length, the two scale factors, line width, the stroke-type switch with eight pen types, and the label options. The Delta one holds only the folder, where empty or "0" means it isn't set. The FTP one holds port, user, password and remote directory, and the server address comes from Ethernet_IP. Each field gets a default, and each but `streamPort` a comment naming its store key. The odd names, such as OldProram_Mode and Othen_Type, stay in those comments because they are the keys. `readLinkSettings` must fill every field. I see nothing there that sets `streamPort`, so it probably keeps its default of 23. The eight pen types need `<array>`.

The IC variant is picked on `tcp.oldProgramMode`, so IC reads the TCP section too. Tests should check that `readLinkSettings` copies each key, including how the booleans treat non-zero values. They should also check the pen-type order from SP1 to SP8 and that the defaults hold when the store is empty.